The CLI's time-zone plug-in is only loaded when it sits beside the program and nobody else can write the file. Two gaps remain. A file that others cannot write can still sit in a folder they can write, so they could put their own file there. And a file that is a shared object but no plug-in, or no shared object at all, is only found out after loading, and loading has already run its code. The CLI should refuse both before running anything, and say why in its one notice.

Today the loader opens the plug-in once and checks it through that descriptor. The CLI test proves four cases: a plug-in beside the program with mode rwxr-xr-x is used, a missing one gives "No such file or directory", and a group-writable or world-writable file gives "writable by others". Each case is the same: a program copied into a fresh temp folder, optionally the built plug-in copied next to it, and a zone line run through it. Nothing covers the folder, and nothing covers a file that is not a plug-in. Such a file is handed to the dynamic loader, which runs its constructors before the missing entry point is seen.

On the loader side I open the folder first and check it through its descriptor. It must belong to root or the user. It must not be writable by others. It may only be group-writable when the group is the user's private group. The file is then opened with openat on that folder's descriptor, and the exported symbols are read from the file before anything is loaded. I stay with the descriptor-based approach the loader already uses, so a swapped-in folder or file is never the one that gets checked. The sticky bit does not save a world-writable folder. It stops others from deleting or renaming entries, not from adding a file of their own. So a world-writable folder with the sticky bit is refused too, with the same reason.

The test has to grow to match. The plug-in field becomes a path string, empty when there is none, so a case can place any file beside the program. Each case also carries the folder's mode, which I always set, so the result does not depend on the umask or on how make_temp_dir creates folders. An optional group is given to the folder with chown. The old list becomes a vector so one case can be added conditionally.

For the non-plug-ins I use two files. The first is a foreign shared module from the build, whose path comes in as RAVIX_FOREIGN_MODULE_PATH. The build files still need a look to define it and build that module. The second is the CLI binary itself, which the test treats as a file that is no shared object. Both must be refused with "not a plug-in (no entry point)". To show that refusal comes before any code runs, every case's zone-line run gets RAVIX_TEST_MARK pointing into a separate temp folder. The foreign module probably writes that file from a constructor. The mark lives outside the program's folder so the folder under test holds only what the case puts there. After every case the mark must not exist.

The case for a folder writable by some other group needs a gid the user is not in. Only root can chown to such a group, so that case is added only when getuid() is 0, with gid 4242 and the reason "its folder is writable by its group". Run as a normal user, the folder's group would be the user's own, and a private group is meant to pass.

The rest stays as it is. Exit status is 0, the line prints "error", the notice appears exactly once, the reason appears in it, and a zone-free line like "1+1" still prints "2" with nothing on stderr. I keep one run-options value and reuse it for both runs.